The report preview can print a report or save it as a PDF, but operators also need the figures in Excel so they can work with them further. A PDF only keeps the laid-out pages. The preview should also save the report as an .xlsx file. The file should hold the report's title, its column captions, one row per result row and, where the report totals columns, the totals.

Today every entry in reportExports() writes from a PageModel and a path. writePdf paints the pages with paintReport into a QPdfWriter. A spreadsheet can't be built from pages, though. It needs the report definition (title, columns, totals row) and the query rows the pages were laid out from. I could add a second callback shape just for spreadsheets, but that would break the rule that a new kind of file needs only an entry in the list. So I'll widen the write signature to take a PreviewedReport that bundles the definition, the rows, the pages and the document name. The PDF entry becomes a small lambda that passes report.pages on to writePdf, which keeps its own signature.

writeSpreadsheet builds a SheetLayout. The sheet name is the document name up to the first underscore, so "工资条_202611" gives "工资条". The title falls back to the document name when the definition has none. The rows are held by reference, so they have to stay alive while the preview is open. That means previewReport and addExportActions must take the bundle, and showReport must keep the query alive. Tests should cover the sheet name, the title fallback, and an ExportError when the path can't be written.